The half-band oversampler decides between its baseline and AVX2 loop copies from one global switch in the vector-math library. No single oversampler can be told which copy to run. Tests have to flip that global around each case. Each oversampler instance should carry its own choice and fall back to the baseline when the processor lacks AVX2. This lets callers and tests pick the instruction set explicitly without touching shared state.

Today runUpLoop and runDownLoop check Ostra::VectorMath::useAvx2, a process-wide flag. Every oversampler follows whatever was last written there. The test writes to it before each case. I want the choice to live in each Stage as a bool avx2 that starts false, so the baseline runs until someone says otherwise. Both run functions will take that bool, and processUp and processDown will pass their stage's flag. A public useInstructionSet on the oversampler sets the flag for every stage. It goes true only when avx2 is requested and bestInstructionSet() reports avx2 is available, so asking for AVX2 on an older processor quietly keeps the baseline.

While I'm in the header, I'm replacing the local vector_size typedefs for Lanes and Mask with StereoLanes and StereoMask from the shared Lanes.h. That keeps one lane type across the engine. The VectorMath header is included for the enum. The test should call useInstructionSet instead of writing the global. It should keep checking sample-for-sample agreement with JUCE's oversampling for both settings, every channel count and every stage count, so both copies are pinned to the same bits. Other users of the global flag probably need the same treatment, such as the compressors wrapper, and I still need to check those.